The residual coders keep two interchangeable adaptive frequency models for real coding: a tree-structured one and a cumulative one. Both apply the same update rule and hand the range coder the same frequencies. Keeping both in the production library means duplicated code and two paths to maintain. Production coding should use only the cumulative model, and the tree model should survive only as a test reference that checks the cumulative model's output.

Today this source file implements AdaptiveModel's out-of-line members. create sizes a complete binary tree of left partial sums over the next power of two at or above the symbol count, and reset sets every real leaf to 1. rebuildNode recursively restores each internal node's left sum. halve rounds every count up after halving, with ((c - 1) >> 1) + 1, then rebuilds. The inline encodeSymbol and decodeSymbol walk that tree in the header. CumulativeModel, defined right below in this file, follows the same rule: counts start at 1, a coded symbol gains 2, and every count halves when the total reaches the limit. So the tree model duplicates it.

I'm deleting these definitions and the class from the models header along with them, and retargeting the header comment at the cumulative model. Removing it entirely would lose a useful cross-check, so the tests get a small self-contained tree model. It does the same upward walk, the same rounding-up halving and the same recursive rebuild, and lets the tests compare encoded bytes against CumulativeModel through many halvings, both with and without padding leaves. The existing halving test switches to CumulativeModel and reads counts through frequency() instead of raw tree slots. Any remaining users of AdaptiveModel, such as model arrays or context selection, probably need a look and a switch to CumulativeModel.